Loading a theme's button, menu and tool bar images from its archive keeps every wanted picture in memory at once. All compressed entries are extracted first, each up to the per-entry byte bound, and only then decoded. With a large theme, peak memory grows with the number of pictures, even though each one is needed only long enough to be decoded and handed to its keys. Theme loading should hold roughly one picture's bytes at a time. It should still refuse oversized or damaged entries the same way, and assign the same images as today.

Today ExtractThemeEntries walks the ZIP once and fills a QHash from entry name to bytes for every requested name that comes out whole. LoadThemeArchiveImages collects the names into a set, calls the extractor, and only afterwards loops over the sets and keys. It decodes each picture once through a decoded cache and scales it to keptSize. The result is that the whole `pictures` hash and the whole `decoded` hash are alive together, bounded only by entry count times ThemeLimits.entryBytes.

I want a callback form of the same walk. A private VisitEntries does the loop that ExtractThemeEntries has now. It keeps the same checks: the directory-size skip when not prefixOnly, ReadEntryData, and accepting data only when whole or prefixOnly. Instead of inserting, it records the name in a `done` set and calls visit. ExtractThemeEntries becomes a thin wrapper that inserts into a hash, so its callers behave as before. The public VisitThemeEntries always passes prefixOnly false, because a truncated image is useless. In the image loader I invert the bookkeeping. I map each entry name to the list of (set, key) uses it serves, since a menu key and a tool bar key may name the same picture. Then in the callback I decode once, skip null images, and scale per use. Keys with empty values are simply never added, so they keep their image. A lazy iterator would be the other option, but a callback fits the existing single-pass libarchive reader without exposing it.

`done` must stop a duplicated entry name from being visited twice, and the loop must still end early once every name is done. A test should check that an entry over maxBytes and a damaged entry are never visited, that duplicates in the archive are visited once, and that two keys sharing one picture both get it, each scaled to its own size.